Growing the hash table is slower than it needs to be. When the table grows, every existing entry is re-inserted into the new, larger table through the normal slot lookup. That lookup compares strings at each occupied slot it probes. The keys being moved are already known to be distinct, so those comparisons are wasted work, and the cost rises with collisions during rehash. Growth should place each existing key at exactly the slot a normal lookup would later find, with no string comparisons. Lookup behaviour and results must stay the same.

Right now hashSlot computes the home slot from hashString and remainderBySize. It returns that slot if it is empty or holds the same key. Otherwise it double-hashes with an increment of home % (size - 1) + 1, wrapping by subtraction, for up to size probes, and gives -1 if nothing matches. hashGrow resets used to 0 and walks the old index in insertion order, calling hashSlot for every old key. Each occupied slot it passes costs a sameKey comparison. During a rebuild those comparisons can never succeed, because the moved keys are all different from one another. So the only slot that can stop the probe is the first empty one.

I don't want to copy the probe loop into the growth path. If the two copies ever drift apart in increment or wrap, keys would be placed where later lookups don't look. My plan is to pull the probe sequence into one template, probeFrom, that takes the home slot and a stop predicate. hashSlot passes a predicate that stops on empty-or-same-key. A replaceAll helper passes an empty-only predicate and does the same bookkeeping hashGrow did: write the entry, record the slot in index[i], bump used. Because the predicate is a template parameter, the lambda should inline, so lookups lose nothing compared with the hand-written loop. The increment still gets computed only after the home slot misses, which keeps the division off the common path.

On edge cases: replaceAll writes through hash->table and hash->index, so hashGrow has to install newTable and newIndex into the struct before calling it. I need to check that it does this, since the old loop wrote to the local pointers directly. The new table is larger than the old used count, so an empty slot always exists and -1 can't come back in the rebuild. The size is also prime, so the probe visits every slot. Insertion order in index must be kept.

A test should insert enough colliding keys to force several growths. After that, every key should be found through hashSlot at the slot recorded in index, in the original order, and used should match the entry count. An absent key should still resolve to an empty slot.